The microphone level probe can still try to report a failure after its run has been cancelled, or after the application object is gone. Its failure paths always post the message to QCoreApplication::instance(), even when nobody is left to receive it and even when there is no instance. A failure that arrives during shutdown or after the user stops the probe should be dropped quietly. It should not be queued to a missing or uninterested receiver.

Two paths report failures today. One is the recorder's onFailure lambda, which runs on the recorder's thread and captures the raw Run pointer plus a weak reference. The other is postFailure, which the start worker calls when PulseRecorder::start returns a Failure. Both flip failurePosted with exchange(true) and then call QMetaObject::invokeMethod on QCoreApplication::instance(). Neither checks whether the run has been cancelled. Neither checks whether the instance still exists. So late in shutdown, or after a stop, they can queue a call with a null receiver, or queue one nobody needs.

In both places I plan to read the instance once into a local, then return early if run->cancelled is set or the instance is null. That check must come before the failurePosted exchange, so a dropped report does not use up the one-shot flag. The same local then serves as the invokeMethod target, so the value checked is the value used. I am not moving this check into the queued lambda. There it would come too late to stop posting to a null receiver. The lambda keeps its existing owner and weak.lock() guards.

OutputCaptureCheck's pool task gets the same treatment, with a null-instance guard next to its cancelled check. A test should cancel a run and then trigger a recorder failure, and confirm that no failure signal arrives. It should also confirm that the first uncancelled failure is still delivered exactly once.